When a land use's code or an initial cell value sits at the top of the exactly representable float range (2^24, i.e. 16777216), postprocessing can give two distinct classes the same value, so one use's cells merge with another's and demands are lost. Every value must stay distinct through every stage of both methods.

In run_postprocess_uses, for each component I build a view of the base map: cells a use may take become CELL_AVAILABLE, the others keep their value. While doing that I track the largest value as highest. I then stamp the component's labelled cells with highest + 1.0f so they stand apart from everything else in the view. Once highest reaches 2^24, highest + 1.0f rounds back to highest itself. The stamped cells then share a value with real cells that already hold that code, and the two groups can no longer be told apart.

The fix is to keep highest + 1.0f when it really is larger, and otherwise fall back to std::nextafter(highest, INFINITY), which is the next representable float. That keeps ordinary codes working exactly as before. I need <cmath> for this. A widening to double looks tempting, but the view is a float map, so the value would be rounded back down anyway.

The test should put 16777216 first as the code of a use and then as an initial town value. It should cover both min-cut and annealing. It should check pre.asc, proc.asc and post.asc, and expect each code to keep its full cell count.